In the raw stock dialog, a steel diameter that no bar list can hold is accepted today: a value above the largest a bar may have, or a negative one, goes into the record. Since the library's reading refuses such diameters, a list holding one can be saved but not opened again. The dialog should refuse these values. The diameter should stay as it was, the cell should show the old value again, and the user should get one message saying the diameter input is wrong. With batch-down on, no record should change, and the message should appear only once.

Reading the library's data now refuses any diameter outside 0 up to 1000, whether it comes from the table files' block or from the XML. A negative value, anything above 1000 and NaN are all refused there. The dialog's diameter column does not know this bound. Probably it parses the text, and as the existing cases show, unreadable text and "nan" end up as 0. A typed 2000 or -6 probably goes straight into DN. Such a record saves without complaint, but the next open fails, which is much worse for the user than a refused edit. So the edit must apply the same range the reader uses.

I refuse the value rather than clamp it. Clamping 2000 down to 1000 would silently store a diameter the user never typed. The existing unreadable cases keep their behaviour of becoming 0, because 0 is within range and the reader accepts it. An out-of-range number is different: it is a clear mistake, so the old diameter stays and the user is told with the "钢筋直径值输入不正确" message. The bound includes 1000 itself, matching the block reader, which accepts 1000.0 and rejects the next float above it. Batch-down needs care. The check has to happen once, before any row is touched. Otherwise the user sees one message per record, or some records change and others do not.

The parameterised edit cases should cover three values on row 2. 1000 is accepted. 2000 and -6 leave the diameter at 14. A separate test turns batch-down on and puts 1500 on row 2, using the recording host so that the messages can be counted. It expects exactly one message containing the diameter text. All five records should keep their DN of 12 + 2i, and the grid cell should read "14" again, so no stale text is left behind.